The fault tests for writing to the unit leave gaps. Read-back checking is only exercised when a whole block of eight bytes is stored wrongly, so a comparison that skipped the first or last byte of a block, or the last block of the image, would pass unnoticed. A backup that fails is only tried by pulling the cable mid-way, never by the unit falling silent at the first, a middle or the last block. Nobody checks that a failed backup writes nothing at all, or what the user is told. These are the cases that matter for not damaging a unit, so the tests should pin them down.

The data-driven usterki test runs a write against the simulated unit with one fault injected per row. It then compares the final state, the blocks reported, the image left in the unit and whether a backup file exists. The only read-back mismatch case is "block 7 acknowledged but stored otherwise", and its expected image inverts all eight bytes of block 7. A comparison that looked at only part of a block, or that stopped one block short, would still catch that row. I want rows that corrupt exactly one byte: byte 0 of block 0, byte 7 of block 16, and bytes 0 and 7 of block 31. That covers both edges of a block and both ends of the 256-byte image. Each row should expect Stan_VORU::Niezgodny_Odczyt, a list naming just that block, and an image equal to obrazWyslany with that one byte inverted.

To build these without copying the zlyBlok7 loop four times, I'll use two small lambdas in usterki_data. One returns the sent image with byte `bajt` of block `blok` inverted. The other builds the SimFaults setting through the existing `f` helper. It sets storeWrongBlock together with a storeWrongByte field, so the simulator corrupts a single byte and not the whole block. I need to check that SimFaults and the simulator honour that byte field in the way these rows assume.

For the backup, the only failure row pulls the cable at frame kopiaBlok + 9. I'll add rows using silentFromBlock at 0, 16 and 31, each expecting Stan_VORU::Blad_Kopii, the failing block in the list, and the unit left holding obrazPrzed. Block 31 is the awkward one: 31 of 32 backup reads have succeeded, and an off-by-one could let the write begin. Block 0 checks that a backup that never gets started is still treated as failed.

Two general checks go into usterki itself. When no backup file is expected, I'll walk s.api.zapisy and fail if any frame is a three-byte block-write header starting with 0x56. Seeing the unit's image unchanged is weaker proof, because a write could begin and then fail. The frame check says that no write ever started. Also, whenever the state is Blad_Kopii, the closing message should be WJ(785). I'll get it from Komunikat_Konca_Zapisu applied to the result, which means including present/Wynik_Zapisu.h, so the text the user sees is tested and not only the state.

There is a wrinkle in obrazPrzed. Elsewhere the simulated unit now keeps its installer password in its image: the window tests call setInstallerPassword after setImage, with a comment saying exactly that. The generated pattern `i * 7 + 3` therefore leaves the password at whatever those bytes happen to hold. I'll pin indices 237 and 238 to 12 and 5, so the image carries password 1205 (bytes 238 and 239 counted from one). I still need to confirm that 1205 is the password these rows use, so that every row starts from a unit that accepts the write.

The existing rows should keep passing with the new before-image. Their expected images come from obrazPrzed and obrazWyslany and are not hard-coded, but obrazWyslany and wyslaneDo need a look to be sure. With the new rows, the test fixes four things: a single wrong byte at either edge of a block is caught; the block named is the right one; the write never starts after a failed backup, however early or late it fails; and the user gets message 785.